Shrinking pictures that go through Qt's reader can come out distorted. The shrink size is worked out from the dimensions the file declares, but a reader may turn the picture by its orientation tag, so a portrait picture can be squashed into landscape proportions. A shrunk picture should keep the proportions of the picture as it is actually displayed, whether or not it was rotated on reading.

Right now DecodeWithQt asks `shrink` for a target once, using `declared->Width` and `declared->Height` from the header check. It drops a target with a non-positive side and, when `ScalesWhileDecoding` is set, hands that target to `reader.setScaledSize`. The target then drives the row-by-row shrinking after `reader.read`. When the reader applies an orientation tag, the image it returns has width and height swapped compared with the declared ones. The target no longer fits the image, so the shrink step would stretch it.

I'll move the target computation into a small lambda so the same rules apply twice. First I compute the target from the declared size, as now, so that scaled decoding still works. After reading, if the image does not have exactly the target size, or there was no target, I recompute it from `image.width()` and `image.height()`. A reader that delivered the target is left alone. One that scaled and then rotated comes back transposed, so the target is recomputed from that smaller, turned size, and `shrink` may now decide to keep it. This means `shrink` can be called twice, so it should probably be free of side effects. A test should decode an oriented, non-square picture with a bound that forces shrinking, both with and without scaled decoding, and check that the aspect ratio is preserved. Unrotated pictures should come out unchanged.